The hash index check only measures how well hashes spread across the table. Nothing checks that the table grows to the right size as entries are added. A table one power of two too large or too small still finds every entry. It only wastes memory or makes probe runs longer, so no lookup test catches it. The check should also confirm the table size after each entry and fail when any size is wrong.

Today the program builds families of hashes: ones agreeing in low bits, ones agreeing in high bits, and random ones. For each family it reports slots past home per entry and exits non-zero when a family is crowded. That catches poor spreading but not a wrong growth policy. If the table doubled one step early or late, every lookup would still succeed and the spread numbers might barely move. The rule I want pinned is this: after k entries, the slot count is the smallest power of two, at least `kesp::HashIndex::inline_slots` (16), that is at most half full.

I compute the expected size independently rather than asking the index. I start at `inline_slots` and double while 2*k exceeds it, then compare against `slot_count()` for every k from 0 to n, adding one random hash per step. Checking every k, not only the end, catches an off-by-one at the exact doubling boundary, where the half-full test is most likely to be wrong. The empty table is also checked, so k = 0 must already report 16 slots. I print only the first mismatch, to keep the output to one line, then add one summary line. The exit status must fail on either crowding or a wrong size. `slot_count()` and `inline_slots` probably need a look to confirm they exist publicly, and the header comment should mention the new check.